When the step-shortening check looks at a device that is not in its on state, it only reacts once the overshoot past the knee exceeds that device's scaled tolerance. Real knee crossings that stay under that tolerance can go unnoticed, so the step is not shortened and the device's state is wrong at its end. Knee crossings should be caught consistently, independent of how large the device's values get.

Right now, for each device, the loop skips StepToTurn unless m1 < -DeviceTolerance(on, t_devices.Most(id, pair)). That threshold is used for both the on and the off branch, and it is probably scaled by the device's largest value. For the on branch that seems right, and I keep it exactly as it is. For the other branch the accepted turn time is already held to kneeFloor instead of floor. With a scaled tolerance, a device that carries large currents probably gets a wide dead band, so a real crossing past its knee can be skipped before StepToTurn ever runs.

So in the not-on case I compare against a fixed knee slack, kKneeSlack, rather than calling DeviceTolerance(false, …). I need to make sure that constant exists and fits with kneeFloor. StepToTurn, the last[id] bookkeeping and the on/floor path stay the same. A test should pin down that a device with a large Most value and a small negative m1 past its knee now shortens the step, and that on-state triggering is unchanged.